When the day's backup file path for a database is already a symbolic link (even a dangling one) or some other non-regular entry, the backup tick either skips it as done or lets the server write wherever the link points. Such a database should count as a failed backup, with its fail event and report, and the server should not be asked.

Today RunBackups builds the list of due databases by asking FileExists on BackupFilePath for each non-empty name. A regular file means the day's backup is done. Anything else is left for the server, which opens the file by name and follows a symbolic link, even one that leads nowhere yet. A link that resolves probably looks like an existing backup. So I check the path's kind before the existence test. If it is not a regular file, I refuse that database with a message naming the path and its kind. The refusal has to use the same done/fail events and report codes as a real failure of that backup type, so RunBackups now takes the Outcomes.

That means Outcomes moves out of the private section, so the implementation file can define the full and differential constants at namespace scope and reuse them in FullBackupDatabase. I add RefuseBackup to log the event with the reason as detail and send the fail report. It needs a look that the FileSystem interface gains NotRegularFile and that fakes implement it. Tests should pin down several things: a dangling link and a resolving link are both refused with the fail event and code, the server is not contacted when nothing else is due, and a plain existing file is still skipped.